The three hand-computed evaluation tests for Quintarr (hand-computed values, both sides' men terms, and the row terms where the rows differ) each declare their own identical local case struct. Each also repeats the same loop, which scores every position for White and checks that Black's score is its negation. This duplication makes adding another table of hand-worked positions tedious, and it risks the copies drifting apart. I want one shared way to run such a table, so that each test reads as just its list of cases. The checks themselves and every expected value must stay exactly as they are now.

Right now each of the three tests, HandComputedValues, MenTermsOfBothSidesByHand and RowTermsWhereTheRowsDiffer, defines a local struct named Case with a description, a position string and the White score. It fills an array called cases and then loops over it. For each case the loop sets a SCOPED_TRACE with the description, parses the position with FromText into a Placed, and expects Evaluate(s.pos, kWhite) to equal the stored score and Evaluate(s.pos, kBlack) to equal its negation. Only the first test carries the comment saying that Black's score is the negation. The other two have the same struct without that note.

The problem is pure repetition. The struct and the loop are copied three times word for word, and the property under test, the symmetry between the two sides' scores, is stated in three places. Anyone adding a fourth table would copy it again. If one copy were ever changed, say to drop the Black check, the others would silently go on testing something different.

I plan to lift the struct to namespace scope as ScoreCase, with the same three fields, what, position and white. The comment about Black's negation moves onto it so it applies to all tables. Next to it I add a helper, ExpectScores, taking a const reference to a std::vector<ScoreCase> and running the existing loop body unchanged. Each test then calls ExpectScores with a braced list. The case initialisers already have the shape {string literal, string, int}, so they work as the vector's elements without touching any entry. Text(...) returns something that converts to std::string, as the current struct already relies on. I prefer a plain function to a parameterised gtest fixture. The tests are already split by theme, with their explanatory comments, and a parameterised suite would scatter the cases and change the test names. A macro would hide where the failure comes from less cleanly than SCOPED_TRACE inside a function.

One edge case concerns failure reporting. With the loop inside a helper, an EXPECT_EQ failure points at the helper's line rather than the test body. The SCOPED_TRACE still names the case by its description, and gtest reports which test was running, so a failure can still be pinned to one entry. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every bad case rather than stopping at the first.

Nothing else in the file needs to change. The later tests, such as NoBlackPieceIsAWin, keep their own form. The helper goes inside the anonymous namespace after the using-directive for qtest, so FromText, Placed, Evaluate, kWhite and kBlack resolve as before. std::vector must be available, and I should check that the file's includes provide it rather than rely on a transitive include.

The tests themselves are the thing being changed, so what matters is that they still pin down exactly the same values. Every expected score, such as 300 - 96, 330 - 100 or 398 - 997, stays as written, and so does every description. Both colours are still checked for each position. A quick sanity check is to break one expected value on purpose and confirm that the failure names the right case through its trace, then restore it.